When a command empties a cell on the matrix diagonal outside any edit, the table history rewrites the last pushed edit in place to absorb that write. It reaches the edit through a const cast, and the edit keeps a reference to the whole tables object only to put cells back. Pushing an edit also writes its cells a second time. These writes should instead belong to the state the history stands at, and count only when that edit is undone or merged. Undo, merging, dropping an edit that ends up writing nothing, and the clean mark must behave as they do now.

Today `GraphTables::Written` handles an emptied diagonal cell in a special way. It takes `history_->command(done - 1)`, casts away const, and calls `Amend` on it. `Amend` reopens the packed changes, records the write and settles again. When settling finds nothing left, the caller marks the edit obsolete, undoes it, and puts the clean mark back. So a command that already sits on the stack is changed after the fact. `TableEdit` holds a `GraphTables&` only to call `Restore`, and that ties the edit to the tables class and to its nested `CellText`. `redo()` always applies, so the first redo during `push` writes cells that already hold those texts.

I want the edit not to be touched after it is pushed. The tables keep a list of loose writes for the current history state, and the edit holds a reference to that list. On the first `redo` (the push), the edit moves the current loose writes into `looseBefore_`, leaves the list empty, and skips `Apply` by means of a `pushed_` flag. That removes the second write. On `undo`, the edit takes the loose writes into its own changes (`TakeIn`), hands `looseBefore_` back as the loose list, and then applies backwards. If taking them in leaves no changes, it marks itself obsolete and returns without writing, because the tables are already as they were. `mergeWith` records the next edit's `looseBefore_` before that edit's own changes, since those writes happened between the two edits. If the merged edit settles to nothing, it becomes obsolete and gives back its `looseBefore_`, because the history then stands where it stood before this edit.

`Written` still has to decide when the last edit disappears. For that I add `UndoneByLooseWrites`, a const query with no side effects. It returns false when the count changed. Otherwise it maps each cell to its first text before and its last text after, with the edit's own changes first and the loose writes after them. It returns true when every cell ends where it began. If it does, `Written` calls `history_->undo()`, keeping the clean mark as before, and the undo path above makes the edit obsolete without writing anything. The map uses `emplace` for the edit's own changes and `try_emplace` for loose writes, followed by an update of the after text, so a cell keeps its earliest before text and its latest after text.

To break the coupling, the edit takes a restorer callable that `Edit` builds as a lambda around `tables.Restore`. `CellText` moves out of `GraphTables`, probably into the edit's header next to `CellWrite`. `Restore` can then become private. `Load` must clear the loose list along with the history, or stale writes would be folded into later edits.

There are edge cases to handle. An empty write list in `TakeIn` counts as "still changes", so that an edit with no loose writes is never made obsolete on undo. `undone_` still blocks merging into an edit that has been undone. An edit that goes obsolete through `mergeWith` has to give its `looseBefore_` back, or the writes that came before it are lost. I also need to check that the state reached after undo and redo still puts the right list in `loose_`. Redo should start from an empty list, because the writes taken in at undo are now the edit's own.

Tests should cover several cases. An edit that only fills a diagonal cell, followed by a command that empties it, should leave the history and keep the clean mark. Filling a diagonal cell and another cell, then emptying the diagonal, should leave an edit whose undo restores both, and whose redo writes the emptied diagonal and the other text. Two Count edits with a loose write between them should merge and undo correctly. A merged Count edit that cancels out should vanish. A load after loose writes should start clean. Pushing an edit should no longer write cells twice.